When rows are accumulated down columns, every column-term row is walked twice: once for the sums and counts, and again for the window's extremes. Image building also writes each row's deviations into a scratch row and then reads that row back in a separate step. This doubles the passes on the hot per-row paths. The column statistics and the image output should each come from a single pass per row, with results unchanged.

Right now, for every row that has column terms, callers run `cumule_colonnes` over cells 0 .. n - 1. When there is a window they then run `extremes_colonnes` over wd .. wf on the same neighbours. The sums, counts and extremes all come from the same `a_terme`/`terme` values, so I want one entry point that does both. I'll give `cumule_colonnes` the wd, wf, tmin and tmax arguments, with "no extremes" meaning wd > wf. Callers without a window pass wd = n so that case holds. Inside, I split the range into three stretches, 0..wd, wd..wf and wf+1..n, using a template flag so that only the middle stretch does the min/max compares. That keeps the plain-sum loops as tight as before. When wd > wf, I clamp to wd = n, wf = n - 1, so the middle and last stretches are empty. The local copy of `Voisins` stays, so the writes cannot alias it.

For the image, `deviations` followed by `image_deviations` becomes `image_ecarts`, which takes the `Ecarts` directly, with d kept as scratch. That way the deviation and output stages can probably be fused per cell. In the block code, `deviations_rangee` kept the neighbours in locals that its `Ecarts` pointed at. Now the neighbours have to live in a struct the caller holds (`EcartsDuBloc`), because `Ecarts` points at them. Tests should check that sums, counts, tmin/tmax and image bytes/floats match the old two-step results. They should cover an empty window, a full-width window and masked cells.